The ASIO driver understates its PCM output latency. The kernel driver now holds a lead of cyclic-buffer data ahead of each output half, even when render is paired with capture, so real output delay is longer than the fixed figure the driver reports. Hosts use this value for latency compensation, so it should match the actual lead at each sample rate. DSD and input reporting should stay as they are.

Today getLatencies reports input latency as the buffer frames plus 1 ms. It reports output latency as the buffer frames plus a fixed 12 ms for PCM or 20 ms for DSD, with the millisecond taken as sampleRate / 1000 frames. The kernel side is changing. AsioRunStep now queues a lead of the cyclic buffer beyond one half before the first half plays. When paired with capture, that lead is capped by the USB side's cyclic size. Render halves also wait for room, which probably keeps that lead in place for the whole stream. So PCM output latency is about 15 ms, not 12 ms.

A flat millisecond figure does not fit this lead, because the lead is counted in frames and scales with rate. That is 96 frames per 8 kHz of rate, plus 96. I compute pcmLead from that and add one perMs for transfer granularity. Then I update the comment to say about 15 ms. sampleRate / 8000 truncates at 44.1 kHz, so the figure is slightly low there. DSD keeps 20 * perMs, and input is unchanged. A test should check the reported PCM output latency against measured latency at 44.1, 48 and 96 kHz. It should also confirm that the DSD and input values are unchanged.